When a picture sits in a folder whose name contains a dot, copying it back from a slot into the job folder (dragging it onto the fill label) uses the wrong file name and extension. It should land under the slot's address name with the picture's own extension, and no message box should appear.

MakeCopyBackName hands the upper-cased ThumbPath to core::ParseFileName and builds the copy-back name from the name and ext it gets back. When a folder in the path has a dot, that split probably happens at the folder's dot, so ext comes back holding a backslash and the rest of the path. The derived name is then wrong. AddThumbFromDrop has the same weakness: it joins name and extension onto lblCapDir's caption, so it looks up a file that does not exist. I won't rewrite ParseFileName itself, because other callers may rely on its current behaviour. Instead, in both places I check whether the extension contains a backslash, and only then fall back to OwnFileName to get the real leaf. In MakeCopyBackName I parse that leaf again. Ordinary paths never take the new branch, so their names stay the same.

The dotted-folder trash test is the right place to pin this down. After the report picture reaches the trash, I drag imaSubject[1] onto lblFill. I then expect C:\GLENVUE\1427MapleC_VIEW1.JPG to exist and app_.Boxes() to be empty.